Several test files have lines that run past the project's column limit, and a few wrapped lines that no longer match the formatter's output. Running the formatter rewrites them, so unrelated edits pick up layout noise. The test sources should be brought into line with the formatter, with no change to what any test checks.

In the canvas mouse test, the MouseUp handler builds its log line as one long chain of arg calls on a single line. That line is longer than the formatter allows. The expected QStringList in ReleaseInsideAndOutside is wrapped at a different spot than the formatter would choose. The same kinds of lines turn up in the window placement, HTTP socket, update page, XML extension and smart folder tests. There, long calls and initialiser lists need re-wrapping, and the spacing before a few comments needs tidying.

I'll take the formatter's output as it is, not wrap lines by hand, so that later formatting runs leave these files alone. The point to guard is that meaning stays the same. The strings, the order of the .arg calls, the order of the list entries and the table values all stay identical. Only the whitespace and line breaks move. The existing tests are the check: they should pass unchanged, with the same expectations as before.